Source formatting across the project is inconsistent. Some lines run past the line-length limit, while other statements are wrapped even though they would fit on one line. This produces noisy diffs and makes a formatting check fail. The code should follow one consistent layout everywhere, and its behaviour must not change at all.

In this file, `adjustedRandIndex` splits the `expected` computation across two lines, although the whole declaration fits within the limit. The limit is probably 120 columns, since the joined line lands right at that width. In `measureHierarchy`, the inner loop over `column` keeps its body on the same line as the `for`, and that line runs one column past the limit. A formatter would rewrap both of these. The same kind of drift shows up in the other files: long calls get rewrapped, and short bodies get joined.

I would rather run the formatter over the whole tree than fix lines by hand, because hand edits would drift again. The one risk is the unbraced inner `for`. When its body moves to the next line, it must still be the only statement the loop controls, so `leafUnits` is still counted once per unit. Nothing semantic should change. Existing tests should pass untouched, and the formatter run in check mode should report no differences.